The pairing interfaces hand bootstrap tokens around as plain strings. Every caller has to remember to wipe the token, and the bootstrap result, by hand, and any missed path leaves secret material in freed memory. Make the bootstrap token flow through the Pairer and Bootstrapper interfaces as a self-wiping secret, so that dropping it is enough and no manual wiping is needed.

Right now Pairer::PollForApproval returns base::Result<std::string>, and its comment tells the caller to wipe it. HTTPPairer copies r->BootstrapToken into a local and calls base::Wipe on the source before returning. Bootstrapper::Bootstrap takes a const std::string&. HTTPRevoker wipes req.body on both the early-return path and the normal path. The fault matrix's Bootstrap test and the wipe tests call Wipe() on results by hand. That cleanup is fragile: every path needs its own call. I'll change both interface signatures to base::Secret. PollForApproval returns std::move(r->BootstrapToken), which probably means that field is already a Secret. Bootstrap takes const base::Secret& and passes .view() to pairing::Bootstrap. The explicit wipes in the revoker go away, which I assume is fine because the request body wipes itself. I still need to check that before dropping them. The base/crypto.h include goes too.

Every override needs updating: SplitPairer, ApprovingPairer, UnreachedBootstrapper, and any others I find. Call sites pass base::Secret("...") and drop their manual Wipe calls, including bare->Wipe() and adapted->Wipe() in the Bootstrap fault test. The wipe tests then pin the real property: once the token and binding go out of scope, the freed-memory watch sees nothing. I'll also add a case for the systemd-creds tool's output. Its input is larger than a single 16384-byte pipe read, so the capture has to grow while it holds the token.